Opening large SVG drawings spends too much time on styling. For every attribute of every element, the code works out whether the attribute is a style property, and most attributes are not. Every fill or stroke declaration in a style sheet is also parsed again for each element it matches, so a class shared by thousands of elements re-reads the same colour thousands of times. The goal is to open exporter-style drawings faster with exactly the same computed styles. An invalid fill or stroke must still leave the element's earlier paint in place, and "inherit" must still take the parent's paint.

Today propOf(const char*) first switches on the first character and gives up early for letters no property starts with. Many common attributes pass that filter anyway: d, class, cx, cy, stroke-*, opacity, transform and so on. Those then fall into a linear scan of kProps, about two dozen entries, comparing size, first byte and content. The Declaration overload is worse. The first time it sees a declaration it compares its QString property against every entry as a QLatin1String. It runs the whole table without stopping early, and it repeats the same knowledge in a second form.

I want to dispatch on the length of the name instead. Short attributes such as x, y, d, id, cx and rx have lengths no property has, so they return Other with no string compare at all. Each length that does occur maps to at most three candidates, which I can write as a chain of equality tests. It beats a sorted table or a hash here because the set is fixed and small, and the compiler can turn the switch into a jump. The Declaration overload can then reuse the same function on the property converted to Latin-1. That drops kProps entirely and leaves one place that knows the names. The conversion costs an allocation, but it happens once per declaration because the result is cached in propertyId. I have to check each length bucket carefully against the enum: 14 holds both stroke-opacity and stroke-linecap, 17 holds dashoffset and miterlimit, and 9 holds fill-rule, font-size and clip-path.

For paints, sheet declarations are shared by every element they match. I can cache the parsed SvgPaint on the Declaration, as d.paint, next to the propertyId cache. Both must be mutable, since match hands back const Declaration pointers. That field lives in the sheet's header and still needs adding there. The cache must skip "inherit". Its value depends on the parent, so it has to go through apply each time.

To keep one definition of how a paint lands, I'll factor the Invalid check and the fill-versus-stroke assignment, along with the origin, into setPaint. apply's Fill and Stroke cases will call it, and so will the new sheet path, applyDeclaration. applyDeclaration then replaces the direct apply calls in computeStyle for both the normal and the important passes. Style attribute declarations and presentation attributes keep going through apply with freshly parsed text, since they are per element anyway.

There are edge cases to watch. An invalid paint gets cached as Invalid and must keep being ignored, and setPaint's early return handles that. propOf on the empty string hits the default case. Cached propertyId values still come out as int8_t casts of the enum, so nothing there changes.

Tests should cover the lookup for every property name, including same-length neighbours, and show that near-misses of the right length give Other. They should also check that a class with an invalid fill leaves the presentation fill in place, that "inherit" in a sheet still follows each element's own parent, and that many elements sharing a class all get the same paint. The opening benchmark across sizes should show the per-element cost going down.